The test fixtures for the LOB filter are named with opaque prefixes, I43ALobFilter for example. The same goes for the related redeem, locator and long-text tests, and for pattern, display, special-type-row, QUEL-encode and bit-string tests in other files. These prefixes say nothing about what is under test, so the test listings and failure reports are hard to read and filters are hard to guess. The fixtures and their test cases should carry names that describe the behaviour they cover. Test behaviour itself should not change at all.

In this file a single fixture, I43ALobFilter, derives from StringTest and has its own SetUp and a Script member. Eight TEST_F cases hang off it. They cover setup layout, setup refusals, segment-by-segment copying, slave state handling, two calls writing one value, the caller block with a positioned get, failures, and delete. The fixture name is the only thing that carries the I43A prefix. Every test name after it already reads as plain English, so the prefix is the noise.

The fix is a plain rename of the fixture to LobFilter, which says what is being exercised. With googletest, the fixture class name is also the first argument of each TEST_F, so all eight uses have to change together with the class definition. I will not add a namespace or a new test suite in its place. The other test files are being renamed the same way at the same time, to names like Redeem, Locators, LongTextRedeem, QuelEncode and BitStringTypes, so a bare descriptive class name matches the rest of the suite.

The edge case to watch is a name clash. Two fixtures with the same class name in different translation units that link into one test binary can collide at link time unless each sits in an anonymous namespace, and in googletest's suite registry even then. I still need to check whether this file wraps its tests in one. I also need to confirm that no other file defines a LobFilter fixture, and that nothing derives from I43ALobFilter, the way the locator and long-text fixtures derive from the redeem fixture in the other file. Any --gtest_filter patterns in scripts or CI that mention I43ALobFilter will also need updating, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the binary still builds and that the same eight cases run and pass under the LobFilter suite name, with none left under the old name.